The test file for the package reader has a small helper in its anonymous namespace, used by only one damaged-archive case, for writing a little-endian 32-bit value. I want that case to stand on its own with the bytes written directly so the helper can go, and the test should behave exactly as it does now.

Today `put32` sits in the anonymous namespace and writes a `uint32_t` into a byte vector at an offset, least significant byte first. As far as this file goes, its only caller is probably the "wrong signature" case in `DamagedArchives`, where it stamps 0x12345678 over the signature at `secondHeader`. That is a general-purpose helper kept alive for one four-byte write, and it makes the reader jump away from the case to see which bytes actually land in the archive. I need not search the rest of the project for any other caller before deleting it, since the anonymous namespace keeps it to this file.

I'll replace the call with four direct assignments, 0x78, 0x56, 0x34, 0x12, at `secondHeader` through `secondHeader + 3`, with a comment naming the intended signature value. The byte order has to stay little-endian so the corrupted bytes are the same as before. The case should still expect `BadSignature` with 1 and then `NotFound`, and the other cases stay as they are.